The messages and call-history lists still use a stopgap row: the contact or sender name, the last message text and a date label. It has no real list cell. The star sits in a freshly built accessory button on every row. The row ignores the user's "show notes in message lists" and "graphical emoticons" preferences. The row-height measurement also runs on a cell that has never been laid out. The list should use the proper message-list cell and keep the same star-toggle behaviour. Rows should honour those two preferences, and measured heights should match what the rows actually display.

Right now the controller defines a private HXListRowCell in this file. It is a Subtitle-style TableViewCell with a right-aligned date label added to its contentView. It reports its class name as "MessageListTableViewCell". It allows one detail line for kHistoryCell and two for kMessageCell. setConversation fills in the name, falling back from ABName to sender, and makes it bold when isRead is false. cellForRow dynamic-casts to this type, calls setConversation, and then builds a new star button on every pass with buttonForStar, tinting it systemGray on iOS 13 and later, and installs it as the accessory view. measureRowHeight creates one on the stack, fills it in, and calls fittingHeight directly. The comment on the class already says it is meant to last only until the list cell arrives.

That cell now exists in ui/messages/message_list_table_view_cell.h. I'll delete HXListRowCell and register cells made by makeMessageTableCell and makeHistoryTableCell. The real cell owns its star button, so cellForRow stops allocating a button on every dequeue. That also means the tap has to be connected once, when the cell is created, not during configuration. Inside the registerCell factories I wrap each new cell with a withStar lambda. It adds a kTouchUpInside action that looks up the cell's current index path through indexPathForCell and forwards to accessoryButtonTapped. Toggling therefore keeps going through the same path the accessory button used before. Asking the table for the index path at tap time is necessary because a reused cell's row changes, and a captured index path would go stale. The lambda holds the controller and the cell only as weak references. A strong cell capture in the action would create a cycle between the cell and its own control, and a strong controller capture would keep the controller alive through every cell the table holds. Either lock failing, or indexPathForCell returning nothing for a cell that is off-screen, turns the tap into a no-op.

In cellForRow, configuration becomes a single configure call that takes the conversation, the index path, the formatted date (empty when lastdate is not a date) and a MessageListCellOptions. I fill the options from UserDefaults. showNotesInMessageLists uses boolForKey, so it defaults to off. graphicalEmoticons uses objectForKey(...).boolValue(true), so it defaults to on when the key was never written. The systemGray tint now goes onto the cell's own starButton, still only when the system version is at least 13. Starred state, bold-when-unread and name fallback are now the cell's job. I should check that configure reproduces the isRead and ABName/sender behaviour, since this file no longer handles them.

Reading defaults on every cellForRow is a small cost. It does mean a change to either preference appears as soon as rows are re-dequeued, without any cached state to invalidate.

For measurement, the factories return shared pointers, so the measuring cell moves to the heap. configure gets IndexPath{0, 0}, "Wednesday", and default options. A real cell probably relies on layout before fittingHeight means anything, so I give it a frame that is the table width (or 320) by estimatedRowHeight and call layoutIfNeeded before measuring. The +1 and the ceil stay. One caveat: measurement uses default options while live rows use the stored preferences. If notes add height, the cached rowHeight_ could be short, and that needs a look.

Tests should pin down several things. A dequeued row is a MessageListTableViewCell for both view types. Tapping a row's star calls accessoryButtonTapped with that row's current index path, including after the cell has been reused. A tap after the controller is gone does nothing. The date text is empty when lastdate is not a date. Unset defaults give graphicalEmoticons on and notes off. measureRowHeight returns a positive height at width 320 when the view is not loaded.